When the picture is multisampled, screenshots and captures taken through glReadPixels can come back without what was drawn, because the frame may live offscreen and is never resolved before the read. Reading pixels should return the drawn frame, so saved images and capture output match what the user sees.

Today GlExport in SdlLibraries answers only the four wgl names with the backend's own functions. Every other name, including glReadPixels, falls through to the real libGL. The backend can now pick a multisampled picture, and when the display has no multisampled visual the frame may be multisampled offscreen. A plain glReadPixels then reads a buffer that was never resolved. The capture path and the screenshot code both read back through the GL module, so the fix belongs at that lookup. The cleanest place is to answer glReadPixels with a backend function that resolves the current frame first and then calls the real one. Patching each caller would be the alternative, and it would miss the game's own reads.

That means generalising WglFunctions into a struct that also carries readPixels, growing the own table to five entries and renaming the member. The comment on the struct and the header comment have to say glReadPixels too. The backend wrapper should look up the real glReadPixels through SDL_GL_GetProcAddress and not through the module's own lookup. Otherwise it would get itself back. It should skip the read if that lookup returns null. A test should check that finding glReadPixels in the opengl32.dll module returns the backend's function. It should also check that other GL names still come from libGL and that non-GL modules are unaffected.